When an engine error is raised partway through a camera's render, for example from a CameraDraw hook, the application catches it but the camera is left half-finished. The driver still thinks that camera is rendering. The pass keeps the batches and drawn entities it had gathered, so objects the application releases are never actually freed. The next frame then inherits the leftovers. The error should still reach the application, but afterwards the camera should render the next frame normally, with nothing from the broken pass held or drawn.

Camera::Render sets driver->renderingcamera and bumps renderdepth, then runs straight through. It sets up projection, clears, draws the grid and the visible entities, calls the CameraDraw hooks, and draws batches and sorted objects. Only at the end does it reset renderingcamera and pass.target, call EndRender, ReleaseDrawnEntities, and, when there is an outer pass, swap the held batches back. Debug::Error is probably thrown as an exception. If so, anything thrown between the start and that tail skips every one of those steps. renderingcamera stays set, renderdepth is probably never brought back down, and batches keep their instances. The drawn entities are still referenced, and an interrupted outer pass never gets its own batches back.

I plan to wrap the body in a try. The batch give-back becomes a lambda so the normal path and the failure path share it. On failure I clear what the pass gathered, release the drawn entities, reset renderingcamera and the pass state, give back held batches, and then rethrow. Swallowing the error inside Render or World::Render is not what I want, because the application must see it. I also lean away from a destructor-based guard. The cleanup touches GL state and can itself hit errors, and throwing from a destructor during unwinding would terminate. The nested-render case matters: a render inside another pass must still hand the outer pass its batches back when it fails.

The test adds a CameraDraw hook that raises "Pass failed." and expects that engine error from world->Render. After that it checks that renderingcamera is null and camera->batches is empty. Releasing a box drawn in the broken pass must fire its Delete hook, which shows nothing still holds it. Then it moves the red box, renders a fresh frame and checks that no error is printed. It checks the left pixel shows background, the right pixel shows the moved red box, and instancesdrawn is 1.